A site can have more than one lock, but record downloads still treat the program as talking to a single device. The next record number is kept in Orvo.ini per machine id and not with the lock. Downloaded records do not say which lock they came from. Every download empties this PC's working rows. The result is that records from different doors cannot be told apart, and the backup can treat the same event at two doors as a duplicate. Users need a way to download every lock of the site in one run and end up with all of their records listed together. The next record number should be tracked per lock.

Right now DownloadRecords calls TRecord().DeleteAllRecords() before it reads anything, once the link is connected. When it finishes, Remember reads ConfigFile->ReadLastRecord for the link's machineId. If that remembered number is larger than the new next value, Remember keeps it. Otherwise it writes the new value. So the record number belongs to the ini file and the machine id, and every call that connects starts from empty working rows. That is fine while there is one device. But calling it in a loop over the site's locks would throw away each lock's rows as soon as the next lock starts.

The lock table now holds nextRecord, and the current lock is known as CurrentLockId through Locks.h. So I can move Remember onto that. TLocks().RememberNext(lockId, next) will own the "keep the larger number" rule inside the store. It is probably one step there rather than a read followed by a write. The int32 clamp stays in this file. It also means this file no longer needs IniFile.h.

For downloading several locks, I don't want a second copy of the download loop. Instead DownloadRecords takes a TWorkingRows argument, defaulting to Replace so every existing single-lock caller behaves as it does now. DownloadEveryLock lists the locks, calls onLock with the index and count, sets each lock as current through TUseLock, and calls DownloadRecords. There is one subtle point: which lock should empty the rows. If the first lock doesn't answer, it returns kStatusConnectionFailed before reaching the delete. If the second lock then ran in Add mode, the previous run's rows would stay mixed in with the new ones. So I keep an "emptied" flag. It becomes true once any lock's status is something other than kStatusConnectionFailed, and every lock before that point runs in Replace mode. If no lock answers at all, the last download's rows stay listed, which is reasonable. Database errors are still thrown and end the whole run, the same as for one lock.

Other files have to follow. Records need a lockId, taken from CurrentLockId when read and carried into the insert columns. The backup duplicate check has to include lockId, so that the same event at two doors is two records. ClearLockRecords should reset the lock's next number instead of writing to the ini file. The command-line download and the record window should read nextRecord from TLocks().Current().

Tests should cover these cases:
- A run over several locks where the first lock fails to connect still replaces the old rows once a later lock answers.
- Rows from every lock that answers end up together.
- A lock's remembered next number never goes backwards when an older range is downloaded.
- Calling with the default Replace still empties the rows.
- With no locks listed, the result is empty.